GamePlayMenu's public interface declares its own menu identifiers for the guide, options and diary screens. This duplicates menu numbering that belongs in a shared place, so the values can drift out of step. The panel should rely on one common source for these menu ids.

GamePlayMenu currently publishes three static constexpr ints, MENU_GUIDE = 0, MENU_OPTIONS = 7 and MENU_DIARY = 9. They sit next to the WidgetId enum under a comment saying these are the menus the panel opens. The panel has no say over these numbers, though. They identify menus owned by whatever opens them. Keeping a private copy here means a renumbering elsewhere would silently break the panel. I want the constants gone from this class, with the panel and any callers using the shared menu ids instead.

Before deleting them, I need to check every use of GamePlayMenu::MENU_GUIDE, MENU_OPTIONS and MENU_DIARY, in the panel's source and probably in tests. Each one should point at the common definition, which must have the same values 0, 7 and 9 so that behaviour does not change. WidgetId stays as it is. A test should confirm that pressing the exit, diary and hint widgets still opens the same menus as before.